When no load step is given, the default load disturbance in the loop preview and the law simulation ignores the output limits and the operating output. A load that needs more output than is left makes a healthy loop look like it runs away. A load on the side with no room makes the loop look unable to act. The default load should always be one the output can take back.

Today LimitsFor and SimulateLaw take the default load from DefaultLoadStep using only the model, the step and the sample period. For a static process that is the set-point step over the gain. For an integrator it is also divided by the time scale. For a weak process, or an operating point near a limit, that can exceed the output's room. DefaultLoadStep is gaining lo, hi and u0 so it can turn the load toward the side with room and hold it to half the room. This file has to pass them. In LimitsFor I pass the lo, hi and u0 it already works with. I still need to confirm that u0 there is clamped into the limits, the way PreviewLoop now clamps it before the call. In SimulateLaw the default is only a fallback when limits.load is not finite, and no limits are at hand there. Passing 0, 0, 0 makes hi not greater than lo, so the old, unclamped value comes back unchanged.

Tests should pin these cases: the sign stays when there is room both ways, the load turns near the top, a weak process is held to half the room, and an integrator at its limit gets a clamped load. With no room the old value should return. An integrator preview at its limit should also settle after the load.